While the word completion list is showing, Home and End jump to the first or last word in the list and count as picking a word, so a following Enter inserts it. Home and End should instead close the list and move the caret along the line, as they do without the list, so typing is not interrupted.

Right now WordListBeforeKey treats VK_HOME and VK_END the same as the arrow and page keys. Without Shift they set WordListPicked, and the component moves its selection to the list's ends. Someone who types "val" and presses End to get past a closing parenthesis ends up with the list still open and a word marked as picked, so the next Enter inserts that word. I'll give Home and End their own case that calls SCI_AUTOCCANCEL before the key reaches the component. Once the list is gone, Scintilla should treat the key as ordinary caret movement. That probably holds with Shift too, where the key extends the selection. The arrow and page keys keep setting WordListPicked when Shift is not held.

The existing test in EnterTakesAWordOnlyOncePickedInTheList uses VK_END as one of its picks, so that entry has to go. I'll add a typed-snippet case where End and Home are pressed with the list open after "val". The saved text should keep "val" and move the caret correctly, with no completion inserted. The header comment also needs to say that Home and End close the list.